The sample-file code and its tests call a catalogue row `spec` in some places and `sample` in others, even in the public `MakeSampleFile` declaration and its comment. Use one name everywhere, so that readers of the header, the generators and the tests see the same term for the same thing.

In this test helper, `MakeSettingsFile` loops over `kSampleCatalogue` and looks for the first row whose kind is `SAMPLE_SETTINGS`. For that row it calls `MakeSampleFile` and checks that the output length equals the row's `bytes`. The loop variable is named `spec`, and that name recurs in the header's parameter and comment, in `MakeSettings`, and in every test loop. I am settling on `sample` throughout. It reads naturally next to `kSampleCatalogue`, `SAMPLE_*` and `MakeSampleFile`, and it avoids the vague "spec". Keeping the type name `SampleSpec` means nothing outside these files breaks.

This is a rename only. The `kind` filter, the `continue`, the early return, the `EXPECT_EQ` on size and the `ADD_FAILURE` fallback all stay as they are. The other test files, the header comment that mentions `spec.bytes`, and `MakeSettings` need the same rename so no stray `spec` is left behind. No new test is needed. The existing size and content tests should pass unchanged, which confirms that behaviour did not move.